The table view's tests never check two behaviours that real scans depend on. The first is a row that asks for several string columns in the ANSI width when the row holds them as Unicode. The second is a column set much wider than the handful of properties a row carries. The scan code around it is being reworked to cut per-row and per-key allocations, so these paths need a guard. A wider request should still return each converted string intact under the requested tag. Every column the row lacks should sit in its own position and report not-found.

The existing TableView tests cover restrictions, column choice and lazy completion. None of them puts more than one width-converted string in a single row. None asks for many more columns than a row has properties. The change-detection scan is moving toward reused buffers: hex keys are written into one reused string, HashDb records are parsed into a caller's record, and keys are visited in place through ForEachKey. Row building and string conversion are the other places where such sharing could go wrong. I want a test that fails if two converted strings end up sharing storage, or if a column list past some assumed size shifts values. Whether TableView itself changes still needs a look.

I write it as a standalone TEST rather than on the fixture, because it needs its own view. That view has PR_MESSAGE_SIZE, PR_SUBJECT_W and PR_DISPLAY_NAME_W, and the test gives it one row. The requested columns put the ANSI subject (CHANGE_PROP_TYPE to PT_STRING8) first, the size second and PR_DISPLAY_NAME_A third. Seventeen PT_LONG tags from 0x6800 upward then bring the total to 20, and none of them exists in the row. SetColumns takes an SPropTagArray, so I build a ULONG vector with the count first and reinterpret it. Building it this way is awkward but enough for a test.

The assertions need to pin down several things. The query must return exactly one row with 20 values. The converted columns must carry the requested ANSI tags, not the stored Unicode ones. Both strings must compare equal with EXPECT_STREQ, each checked separately, so that overlapping storage would show. The size must stay 18432 in position 1, which proves the order follows the request and not the row. Every remaining position must hold its own column's tag switched to PT_ERROR, with MAPI_E_NOT_FOUND as the value.

The subject has a comma and a dot, so a truncating or mangling conversion would show. I free the result with FreeProws so that leak checking covers the converted strings too.